Media downloads from URLs should have one byte limit that applies to every way a file gets fetched: plain HTTP(S) links, S3 objects, Drive files and downloadable audio URLs. That holds whether or not the server sends a Content-Length. A reply that goes past the limit should fail as a media read error whose cause names the too-large condition. A reply of exactly the limit should still succeed. A string whose host contains a fullwidth solidus (U+FF0F) should not be treated as a URL. It should be rejected as invalid media input, and its label should show only its length.

In the URL-fetching tests, `get_file_from_url` runs against a local httplib server that today has routes for status codes, a redirect and a stall. Nothing in that suite fixes how large a reply may be, or how an oversized reply surfaces. `NonUrlsAreNotTaken` lists strings the URL reader must decline, such as the unbalanced IPv6 bracket. `LabelsKeepOnlyWhatIsSafeToShow` fixes which parts of a source string may appear in labels. Neither covers a host that contains the fullwidth solidus.

The size cap needs to be shared by all the download paths, so it is probably a process-wide setting in the media download support code, with a setter that returns the previous value. For the tests I set a small cap of 100,000 bytes and restore the old one in a scope guard's destructor, so a failing assertion cannot leak the cap into other tests. I prefer that over relying on a per-call option. An option like that exists for `Attachment::from_url` as `max_bytes`, but the media source readers probably take no such argument, and a per-call knob would let one path forget the limit.

The fixture needs a route that serves N bytes in two framings. One framing sets the content directly, so a length is declared. The other uses a chunked content provider that writes 4 KiB pieces with no declared length. The chunked case matters because a check on the header alone would let an undeclared body run past the cap, so the limit has to hold while bytes are being read. The boundary is exact. 100,000 bytes must come back whole, with `size()` equal to 100,000, and 100,001 bytes must throw. The thrown error must be a library error with type name `MediaSourceReadError`, and its cause's type name must be `HttpTooLargeError`. That keeps the HTTP-layer reason visible under the media-level error.

For the fullwidth solidus, the string `http://exa\uff0fmple.com/a.png` must leave `get_file_from_url` empty-handed, like the other non-URLs. Its label must be `<string len=25>` in both columns of the label table, so the length counts characters rather than UTF-8 bytes. Whether some layer would read U+FF0F as an ordinary slash is unclear, and that ambiguity is the reason to decline the whole string rather than guess at a host. At the higher level, `get_media_binary` should report it as `MediaInputInvalidError` at the validate stage, with the usual "Provide a valid media path or URL." hint.

Other suites have to move together with this one. The media binary tests need to show that HTTP, S3 and Drive all fail with `MediaSourceReadError` at one byte under the PNG size and succeed at exactly that size. The audio downloadable-URL reader needs to log `HttpTooLargeError` and return nothing when the cap is below the audio size. Each test must include the media download header to reach the setter.